When a saved invoice's stock (batch) rows cannot be read, the direct printout should not go ahead or let the database error escape. It should fail once with the reason, the same way it already does for unreadable customer, cash or ledger rows.

In makeDirect, InvoicePrintData::gather runs before anything is printed, and nothing there catches a SqlError it throws. The test says customer, CashinHand and AccDet rows are already handled. The stock batch lookup probably goes through gather without that handling, so its SqlError escapes makeDirect instead of becoming a printout failure. I will catch SqlError around gather and return a Direct holding Failure{false, readFailure(error)} and no report. That matches the existing failure shape, so the caller reports it once. Because InvoicePrintData is const and built in one step, I hold it in a std::optional and bind a const reference after the try. The Thermal branch and the code after it keep reading data as before.

Whether the other read paths already route through readFailure still needs a look. The parameterised test unreadableInvoicePrintsNothing gains a "stock" row. It should confirm that nothing is printed and the reason is reported once.